The first-run test for the control panel goes beyond its subject. After a panel change it opens "New", cancels the "Save changes to spiral.mwk?" prompt, and checks that the document survived. The main-window tests already cover that prompt and its Cancel path. This test should prove only what the panel is responsible for: the click takes effect, and the document and the window become modified. The header comment should say the same.

Today the test saves the spiral as a copy and checks the document is clean. It then clicks "boundingBoxesCheck" and confirms that both `doc().IsModified()` and `frame().isWindowModified()` are true. After that it sets up a `whenModal<QMessageBox>` handler that presses Cancel and triggers "&New\tCtrl+N". It compares the prompt text, and then checks that there are still four surfaces, that `showBoundingBoxes` is still on, that the checkbox is still ticked, and that the document is still modified. Everything after the modified checks is about how the main window guards unsaved work. The main-window tests already describe that: "New", "Open", a recent file and closing the window ask "Save changes to ...?", and Cancel keeps everything. Repeating it here also puts a modal round-trip in a real window into a test about the panel, which adds nothing specific to the panel.

I'll rename the slot to say what it now proves, and cut everything from the modal handler onwards. One check in the cut part is worth keeping: that the click really turned `showBoundingBoxes` on. Today that is only confirmed after the cancel, so I'll move `ReadSetting(doc().showBoundingBoxes)` to straight after the click. Without it, the document could be marked modified without the switch itself having changed. The next slot, `deleteASurfaceFromThePanel`, still starts from a modified spiral that has not been replaced, just as it did after Cancel. The file's header comment must change from "makes New ask first" to "marks the document modified".